The window tests reach every control through the form's member names: Button1, Button6, Zamknij, LOG1, SEND1, TOLOG1, NOSCR1, Cykl1, Cen1 for the first panel, and Button2, Button5, Button9, SEND2, LOG2 for the second. A test that clicks Button9 or Button10 says nothing about what it does, so the reader has to look up the form to follow it. Mixing one Polish caption with numbered buttons only adds to the confusion. Tests should name each panel's controls by their role (open, close, send, log and so on) within panel A or panel B. Every existing test should keep checking exactly the same behaviour.

The soak tests drive the window like a user would: they click buttons, tick boxes and read the receive list. Today they do this through the form's raw members. Panel A is opened with Button1 and closed with Zamknij. Its bytes are sent with SEND1 and Button6, and are read back from LOG1. The "to log" and "no screen" switches are TOLOG1 and NOSCR1, and pacing uses Cykl1 and Cen1. The names carry no meaning of their own. The only way to learn that Button6 means "Wyślij" on panel A is to look it up in the form. The same problem runs through the cable, faults and port-switch tests; the cable and port-switch tests also touch panel B through Button2, Button5, Button9, Button21, Button13, Button12, SEND2 and LOG2.

I want each test to read as "panel A, Close" or "panel B, Send". The form already thinks of itself as two like panels; there is a PanelAPacing query. So I will reach the controls through Form->PanelA() and Form->PanelB(), each giving a group with the same role names: Open, Close, Send, SEND, LOG, TOLOG, NOSCR, Cykl, Cen, CR, Xon, Xoff and Settings. I could have renamed the form members in place. That would leave pairs like Send1 and Send2 and keep the panel number baked into every name, and other code may still depend on the current members. A shared panel view gives both panels one vocabulary and leaves the form's own fields alone. Port1, Port2, Timer1 and PanelAPacing are not panel widgets in this sense, so I leave them as they are.

The main risk is getting the mapping wrong, because a mistake would quietly point a test at the other panel's button. I take each mapping from what the test asserts. Button1 and Button2 are the Open buttons, since the tests check Port1 and Port2 becoming active. Zamknij and Button5 are the Close buttons. Button6 is panel A's Send, because the bytes appear in LOG2. Button9 is panel B's Send, because the bytes appear in LOG1. In panel B, Button21 is CR, Button13 is Xon (0x11) and Button12 is Xoff (0x13), which matches the "\r\nAB\r\x11\x13" the test expects. Button10 is panel A's Xon, and Button14 is panel A's Settings, the one that opens the comm-config dialog.

This file only touches panel A. That covers TearDown, the Open helper, ExpectBothWays, the flood loop, the closes inside the data handler, and the paced-row test. The paced-row test clicks Cen twice: once to start and once to stop further rows. Both clicks have to reach the same Cen. TearDown clicks Close even when the port may never have opened, so Close must stay safe to click in that state. I am not changing that behaviour, only how the button is reached. The comments that quote "Zamknij" and "Wyślij" name the captions the user sees, so they can stay.

The cable, faults and port-switch test files need the same treatment in the same step, so that no test still uses the old member names. The accessor itself has to exist on the form, or in a test-side helper. I still need to check where it is defined, and whether PanelA() returns a reference that lives for the whole test. The tests hold and reuse pointers like PanelA().LOG across waits.

No assertion changes here, and that is the point. Every expectation stays as it was: the error texts, the byte sequences, the LOG contents that hold still after a close, the zero LineBytes1, and a decodable port1.txt. So the existing tests are the check. If the mapping is right, they pass exactly as before. If a role is mapped to the wrong panel, the byte-level expectations in the cable test should catch it, for example Send ending up in the wrong LOG, or Xon and Xoff swapped.